Decoding spends time zero-filling memory it overwrites right away. For every record in a batch, the decoder grows the batch byte buffer by a full record capacity, which zero-fills that space before the record is read into it, then shrinks the buffer back to the bytes actually used. Decoding should stop paying for this per-record zeroing, with identical output, including when a read fails partway through a batch.

Today `fill_batch` clears `batch.bytes` at the start of each batch. Before each record it resizes the buffer to `offset + capacity`, reads into it, then resizes down to `offset + held`, or back to `offset` on a read error. Growing a `std::vector<uint8_t>` value-initializes the new bytes, so every record zero-fills up to `capacity` bytes. The shrink-then-grow pattern means the next record zero-fills much of the same space again, and clearing at the start of each batch repeats it for every batch. That work is wasted because `read_record` writes the bytes.

I will let the vector only grow and keep a separate `used` count that marks the valid prefix. Before each read I resize only when `bytes.size()` is smaller than `offset + capacity`, and after a good read I set `used` to `offset + held`. On a read error I return without touching `used`, so it still covers the records read before the failure, as the old shrink to `offset` did. A custom allocator that skips value-initialization would also work, but it changes the member's type for every user, while a count is local.

Anything that reads `batch.bytes.size()` as the data length now has to use `used` instead, so every consumer still needs a look. Offsets kept in `BatchRecord` should stay valid, since earlier bytes never move except when the vector reallocates, and offsets survive that.

A test should decode several batches where a later batch is shorter than an earlier one, so stale bytes sit past `used`. It should also cover a read failure mid-batch, and check that the output and the records kept match the current behavior.